When the sailor dialog is opened for the first time, or whenever no column widths are stored for it yet, its list columns (lot number, name, first name, club, sail number, channels) all start at a narrow fixed default. Headings and longer entries such as full names or club names end up cut off until the user widens each column by hand. Columns without a remembered width should instead start wide enough to show their heading and their widest entry. Widths the user has set should still be remembered under the same profile section as before and take priority.

Today the sailor dialog passes the profile section "Sailer" to entry_dialogs::InsertColumns. That function reads "ColWidth0", "ColWidth1", and so on while it creates the columns, falling back to 40 pixels. EndModal writes the widths back through entry_dialogs::SaveColumnWidths. The cause of the problem is timing. The widths are chosen before FillList has put any rows in, so there is nothing to measure, and only a constant default is possible.

The result and discards dialogs have the same pattern, and the discards dialog has its own copy of the profile loop with a default of 60. So rather than patch the sailor dialog alone, I'll move the logic into riz::CReportCtrl as RestoreColumnWidths and SaveColumnWidths taking a section name. The restore step takes a stored width if one is present. A missing or non-positive width gets a fitted width: the heading's text extent plus a margin for the header border and sort mark, or each cell's text extent plus a cell margin, whichever is largest. InsertColumns then only creates columns. In the sailor dialog I call RestoreColumnWidths right after FillList, and SaveColumnWidths in EndModal. The section name stays "Sailer", kept in a constant, and the "ColWidthN" keys stay the same, so widths users already stored keep working. The result and discards dialogs switch over the same way, and the now-unused SaveColumnWidths helper goes away.

A known limit: the fit reflects only the rows present when the dialog opens, here the list filled from the first sailor. The test on CReportCtrl should use an in-memory profile with no stored widths and one long cell, then check that every column shows its heading and entries. It should also check that a stored width of 33 wins, and that a changed width is written back for the next opening.